The job-settings form has a check box under the plan that shows or hides the findings list. Unlike the help and preview toggles beside it, its state cannot be read or set through the job fields property host. Scripts and saved settings that address it by the control name "findings" get nothing back, and the toggle is never restored. It should behave exactly like the help and preview check boxes, exposing a Checked property that round-trips.

The property host knows its controls by fixed names. Some come from tables such as kCheckFields, kIndexFields, kLinesFields and kLabels. Two check boxes, kShowhlp and kPreview, are matched on their own. controlName maps an incoming name to its canonical spelling. propertyKind reports Kind::CheckState for "Checked" on check controls. wholeNumber and setWholeNumber turn a bool member into 1 or 0 and back. A name the host does not know falls through: controlName probably returns nothing useful, and propertyKind returns Kind::None. That is why "findings" is ignored today.

The lightest fix is to copy the showhlp/preview pattern. I add a kFindings constant, then a branch in each of the four functions, backed by a findings bool member. Putting "findings" into kCheckFields looks tempting, but the getters for those tables probably read per-field storage elsewhere. The standalone toggles read their own bools, so following them keeps the storage plain.

Several things still need doing outside these functions. The findings member must be declared in the header and given a sensible default. Whatever loads and saves the job settings and drives the form probably needs to read and write it too. Name matching goes through Same, so it is probably case-insensitive in the same way as the other controls. A test should check three things. controlName("findings") returns the canonical name. propertyKind returns CheckState only for "Checked" and None for any other property. And setWholeNumber with a nonzero value and with 0 round-trips through wholeNumber as 1 and 0.